Every checkpoint truncates the save log to zero length and syncs it, so the next round of saves has to grow the file again, which is costly to make durable. The log should keep its length between rounds and still be recognised as empty.

Today CheckpointLocked empties the log with DiskTruncate to zero followed by SyncFileData. Everything else takes a zero length to mean "no saves": OpenLog's check on DiskLength, LogRollForward's comparison of the file length with the shared end, and the tests. Writing over blocks the file already holds is cheaper to make durable than extending it, so I want the checkpoint to wipe only the head. After that, an emptied log is one with no valid head: the magic is missing, or the version does not match. OpenLog and roll-forward then have to read the head and its salt instead of the length. Units after the head count only if they check against its salt. Anything past the first unit that fails is left over from an earlier round. A file too short to hold a head (a past-end read) counts as having no head, not as an error.

In this test, after a killed writer's mark is cleared by a read, the log should have no saves in it. A zero file size no longer shows that. I'll instead read the first 8 bytes and expect them not to be "KELVOLOG". That passes whether the file is short or its head has been zeroed.